The encoder that wraps canonical octets between braces on one line still writes each short string through its general path. That path branches on the string's length, and the branch mispredicts when short lengths are mixed. The plain canonical writer already has a branch-free way to write strings of 1 to 16 octets, but it only works on that writer's own buffer. The braced encoder should get the same fast path for short strings in its staging buffer, and its output must not change. When the buffer lacks room, it should fall back cleanly.

Today `backed_short_string` is a member of the canonical writer, and it does everything in one place. First it refuses, writing nothing, when `limit_ - p_ < 20`. Otherwise it builds the one- or two-digit length and the colon as a little-endian 32-bit word and stores all four octets at `p_`, then moves ahead 2 or 3. Next it loads the 16 octets that end with the string's last octet, shifts that window right by `8 * (16 - n)`, stores all 16 octets, and moves ahead `n`. The stores deliberately overrun the logical end, and later output overwrites them. The trouble is that the store sequence is tied to `p_` and `limit_`, so the braced encoder, which has its own `stage_` array, `staged_` index and `kStage` size, cannot use it.

I could copy the body into the braced encoder, but two copies of tricky pointer arithmetic would drift apart. I could also route the braced encoder through a canonical writer object, but it tracks its position as an index into its stage, not as a pointer pair. So I'll split the work. The stores go into a free function that takes a raw pointer and returns the new end. The bound becomes a named constant for how far past the pointer the stores may reach, set to 20, and each caller checks its own room against that constant. The writer's member keeps its `< kShortStringReach` test and its return-false contract. The braced encoder gets a matching member that returns false when `kStage - staged_` is at or below the reach, and otherwise converts the returned pointer back into `staged_`. Its callers still need a look, to route short strings there and fall back when it returns false.

The edge cases stay as before. `n` must be 1 to 16, because zero would shift by 128 bits and anything over 16 would not fit in the window. The 16 octets before the string's end must be readable. The two-digit prefix applies only from 10 through 16. The static assert on little-endian moves along with the code. The header needs `<cstddef>` for `std::ptrdiff_t`.

Tests should check that every length from 1 to 16, through both encoders, produces exactly the octets the ordinary path produces. That includes a string directly followed by more output, which overwrites the overrun. A test should also place each buffer just under its threshold and confirm the call returns false and leaves the contents and position untouched.